Saving an edit window today overwrites the file without checking whether another program or another window has changed it since it was opened or last saved, so that work is silently lost. The save should warn and let the user decline. If the file has been deleted in the meantime, saving should restore its former permission bits and owner.

Right now TEditForm::SaveFile only refuses when the load failed and the file still exists. Otherwise it calls RE1->SaveToFile and clears the modified flag. The form keeps no record of what the file looked like, so it cannot tell that someone else wrote to it. I'll keep a TFileState, FSeen, in the form. LoadFile takes it before reading, so a write that happens during the read counts as a change to ask about. SaveFile takes it again after writing, and SetFileName clears it because a new name has no history. Before writing, if FSeen exists and the current state exists but is not SameVersion, I ask the user. The default button is No, and declining throws EAbort so the save stops without an error message being shown. I'm documenting that in the header.

For a file that has disappeared I don't ask. Instead I pass &FSeen down through TRichEdit::SaveToFile and WriteTextFile into WriteWholeFile, so the new file gets the old permission bits and owner back. Tests should cover three cases: a changed file triggers the prompt and declining leaves it untouched; an unchanged file saves without a prompt; a deleted file comes back with its former mode.